The inclusive pair of days is called TDayRange, which invites confusion with the other range concepts in the code, such as TRanges and the rank ranges. It should be renamed everywhere, including the tests, so the name reads as a span of days. Behaviour must not change.

The type is a plain struct with First and Last, both ends included, and Holds checks whether a day lies between them. It is used widely. kAllDays and PeriodOf are declared with it. TReportOptions::DayRange builds one from Since and Until. The chart frame's DaysSeen and Marked, and the days test, the day-counts test and the chart tests all name it. Call sites already say "span": FillFromDays(table, span) and loop variables named span. The type name is the odd one out next to TRanges, so I rename it to TDaySpan instead of adding an alias. The alias would keep two names for one thing.

In this results-limits test, only the loop's element type and its brace-initialisers change. The spans and the comparisons stay the same. The accessor becomes TReportOptions::DaySpan, so its callers need a look. The tests should pass unchanged, apart from spelling.